Cleanup refuses to remove the home folder itself, but it still deletes a folder that contains the home folder, such as a parent of it, and the user's data goes with it. Any target that holds the home folder should be refused like home itself. Containment should go by whole path components, so a sibling such as users/al is not treated as holding users/alice.

The cleanup mode already refuses targets that are not recognisably the owner's, and it refuses the home folder. A target above home, such as its parent or a path like users/alice/.. that resolves to it, is not refused today. The fix needs one predicate that says whether a folder holds a path. The policy check then refuses a target when the target holds the resolved home folder. The home folder has to be resolved before the comparison, because it may be a symlink. A plain string-prefix check is the trap here: "/home/al" is a prefix of "/home/alice" and "/ho" is a prefix of "/home". So the match has to end exactly at the end of the folder or at a separator in the path. The root folder "/" holds everything, and that case needs care so the trailing separator is not doubled.

I'll expose holds from target_policy.h and pin it down with a table-driven unit test. The table covers equality, a parent, root, partial-component prefixes, the reversed direction, a deeper folder, and the alice/alice2 sibling. The mode test then checks that this refusal wins even when the folder holds a marker entry.